When I pick a new key file and the read is stopped before the key is read, for example by closing the window mid-read, the key field already shows the new path. The next evaluation then reads that unread file instead of the key I had before. A key choice that does not finish should leave the previously chosen key in place.

In Form1::Command3D3_Click the path from openFileDialog goes into Text1 right away, before the read starts. If the read is cut short, the handler unsets the cursor and returns, but Text1 already names the new file. Evaluation later takes its key from Text1, so an unfinished choice silently replaces the good key. I could restore the old text on each failure path, but that means keeping state and remembering to do it on every early return. Simpler is to set Text1 only after the read has succeeded, next to where the Option1 buttons are enabled and List2/List3 are cleared. That way any early return leaves the earlier choice alone. A cancelled dialog already returns before the text is touched, so it is unaffected.

The test chooses a real key first, then starts a second choice on a held pipe and closes the window while it is being read. Text1 must still show the first path. Evaluation must report 5 in Label7, which matches the five numbers of the first key. Because the reader gives up without reading, the pipe's writer thread can get SIGPIPE. That helper has to block the signal so the write fails quietly instead of killing the test program. The test also removes the pipe file afterwards.